The struct that holds one checked entry of I2CSIM_DEVICES is named DeviceSpec. The comments and the code around it call that thing a description, so the name does not match its wording. Rename the struct so it says what it is, and keep behaviour exactly as it is now.

Today DeviceSpec holds a kind, an address and one ParamValue per parameter. Its methods value() and answered() look a parameter up by key and list the addresses the device answers. The header comment calls it "a description checked in full". parse_devices collects the entries into a vector named described. The build pointer's comment speaks of "the description". Only the type and its parameters and local variables say "spec", so readers have to translate between the two words. I am renaming the struct to DeviceDescription instead of rewording all the comments to say "spec", because the comments are the better wording.

The rename has to reach every place that uses the type. That includes the header, the two method definitions here, the Settings struct, the parse_devices declaration and definition, and parse_device. It also includes each kind's build function and the build pointer type in DeviceKind, along with World::build_devices. Parameters and locals named spec become described, and clang-format may rewrap the longer lines. Nothing changes in logic, so the existing tests only need to compile and pass. No new test is needed.